The audio engine has become a grab-bag. Besides driving playback and reconnects, it loads and saves preferences, picks a clock, registers the MPRIS service, wires media keys, formats seconds for logs and hands out a process-wide instance. This makes it hard to build just the engine for a test, and the sleep-timer test runs on real time: it waits seconds, has loose tolerances and only checks the fade's general shape. Playback should be a focused piece, with these concerns owned alongside it. Sleep-timer behaviour should be testable exactly and quickly, without wall-clock waits.

Today the AudioEngine constructor does far more than set up playback. It loads the preferences file from options.preferencesFolder, picks m_clock from options.clock or a system_clock-based fallback, applies the saved rate and clearer-voice setting to the backend, and reads the after-lecture rule. It also registers m_nowPlaying on the session bus when registerMpris is set and calls setupMediaKeys. On top of that, AudioEngine::shared() builds the process-wide player with MpvBackend and Store, and formatSeconds lives there as a static helper. Every test that wants an engine pulls all of this in, and reaches MPRIS state through engine.nowPlaying().

I want the engine to keep only the backend, downloads, the sleep timer and the reconnector. Its constructor then just pushes m_playbackRate to the backend and wires the reconnector. Preferences, the clock, NowPlaying and media keys move to an owner that holds the engine and the now-playing object side by side. Options split along the same line: reconnect delays and limit stay with the engine under a nested engine member, while clock, preferencesFolder and registerMpris belong to the owner. Seconds formatting becomes a free function in its own header, since nothing about it needs the engine. I considered leaving nowPlaying() as an accessor on the engine and only moving the loading code. But then the engine still owns the D-Bus object and the tests still cannot avoid it, so I'm going with a separate owner instead.

The sleep-timer test is where time hurts most. It starts a 1500 ms timer, waits 1700 ms during a pause, then polls for up to 10 s. It checks that at least 1400 ms of listening passed and that the recorded volumes fall in some loose shape. Giving SleepTimer its own injectable millisecond clock lets me drive it exactly. I start 20 seconds, switch lectures, and advance 5 s to see 15 remaining at full volume. Then I pause, jump 60 s, resume, and advance 6 s to see 9 remaining, which proves paused time does not count. Advancing 4 s more leaves five seconds of the final ten, so the volume should read 0.5. Another 5 s ends the timer with a pause and a single positionJumped, and the volume goes back to 1.0. I still use QTRY because the timer probably only re-reads the clock on its own tick.

A few edge cases need care. With the engine's constructor no longer reading preferences, the rate restored from disk must be applied by the owner after construction. The damaged-file case in rateIsClampedAndKept should still come out at 1.0. The noSessionBus test still expects the warning text beginning "[AudioEngine] MPRIS unavailable: no session bus". Wherever registration ends up, it must keep that wording and stay in the same logging category, or that test needs updating. Destruction order matters too: NowPlaying and media keys must not outlive the engine they observe.

Beyond this file, the MPRIS and mpv playback tests construct the owner and take a raw engine pointer from it. Their cleanup resets the owner rather than the engine, and their connect calls use the plain pointer. Any production code that called AudioEngine::shared() or AudioEngine::formatSeconds still needs a look. The engine source drops its MpvBackend and Store includes and takes Preferences and the seconds-text header instead.

In the tests themselves, I keep a Rig that builds the owner and exposes both parts. Assertions on rate and playback status go through parts->nowPlaying, and the formatSeconds data rows check the free function, including the round-trip through toDouble for finite values. The smart-rewind test keeps its fake clock via the owner's options, and the reconnect tests set options.engine.reconnectLimitMs.